Every window's title, including the message boxes, currently gets the program name "Velmar3" appended by the platform, so message box captions are not shown as written. Captions should appear exactly as given, and the program's windows should carry its icon.

Right now Program::Start sets QApplication::setApplicationDisplayName to "Velmar3" just after the wait window is painted. On some platforms Qt appends the application display name to every top-level window's title. That means the message boxes from TfrmMsgDlg and the other dialogs get a suffix their captions were never meant to carry. The main window already shows "Velmar3" as its own caption, so the display name adds nothing useful there. I'd rather stop setting the display name than strip the suffix window by window, since each dialog's caption should stand as written.

In its place I set an application-wide window icon from ProgramWindowIcon in ui/Pictures.h. That way every window, message boxes included, carries the program's icon without each one setting it. A test should check that a message box's windowTitle is exactly its caption, and that QApplication::windowIcon is not null after start.